The preview-window test lays out its own GL driver folder by hand: it creates "dri" and copies the slow driver in as swrast_dri.so. Other tests are likely to need the same setup. Make that setup one shared helper, so that each test cannot quietly lay the folder out a little differently.

Right now the ARefusedPreviewEndsOnceTheGLDriverHasLoaded test builds folder/"dri" itself, copies SLOW_GL_DRIVER into it under the software driver's name, swrast_dri.so, and passes that folder through LIBGL_DRIVERS_PATH. The testing-support header is gaining InstallGLDriver(folder, driver), which makes "dri" in the folder with the driver as the software driver and returns the path. So the test's three lines become one call, and the rest of the test stays as it is: the returned path still goes into LIBGL_DRIVERS_PATH, along with the bogus SDL_VIDEODRIVER.

I keep the environment variable in the test instead of folding it into the helper. The helper's comment says the caller names the folder in LIBGL_DRIVERS_PATH, so each test still shows which driver it points the program at. Support is also exposing PrivateEnvironment and NullEndedPointers, probably for tests that spawn the program themselves, and those tests are the ones that would share this driver setup. The test should still check that a refused preview ends once the slow driver has loaded. If the helper puts the file somewhere else, this test should fail.